The compiled chart exposes two parallel descriptions of its transitions and actions: the structured lists (upstream and downstream steps, event and boolean expressions, action conditions) and the flat arrays. The player reads the flat arrays through its own private helpers, while other analyses walk the structured lists. The chart should offer a single way to reach a transition's steps, its receptivity programs and an action's condition, so that every consumer uses it.

Right now the player keeps a private `plage` template with `amont`, `aval` and `actions` helpers. They index `transitions_plates`, `etapes_liees` and `actions_plates` by hand using offsets like `fin_amont`, `fin_aval` and `e[0].actions`/`e[1].actions`. `receptivite` takes a `transition_plate` and does the `code`/`fin_evenement`/`fin_booleen` pointer arithmetic itself. `condition` takes an `action_plate`. Meanwhile the explorer and the independence analysis go through `g.transitions[t].aval`, `t.evenement`, `t.a_booleen` and `g.actions[s]`. That leaves two layouts to keep in step and two ways to answer the same question. I am moving the accessors onto `grafcet_jouable` itself as `amont(t)`, `aval(t)`, `evenement(t)`, `booleen(t)`, `actions(s)`, `condition(a)`, `nb_transitions()` and `profondeur_max()`. Each program view can report `vide()` and evaluate itself. Keeping the helpers private to the player would leave the other callers on the structured lists, so that is not enough.

In the player, `receptivite` then takes just the transition index and `condition` takes an `action_jeu`. The helper block and its comment go away, and `suivre`'s comment no longer mentions `temporisations_etape`. An empty part must still count as holding. I keep the `vide()` short-circuit so behaviour stays the same. The analyses no longer test `a_evenement`/`a_booleen`, so visiting an empty program must be a no-op there. `vue_` and `pile_` sizing switch to the new accessors. Tests should check that event-only, boolean-only and unconditional transitions fire as before, and that the exploration and partition results are unchanged.